Working out which source switches cut a grid step lives in the concentration run. The run keeps its own copy of the switch list and walks the schedule's switches itself. That logic belongs with the input schedule, which already owns the switch times. Move it there so the run only asks for the result and behaviour stays the same.

Today ConcentrationRun::SwitchesWithin clears its switches_ vector and starts from next_switch. It collects every switch below whole.end - kSameTime and steps forward with NextSwitch(LookTime(next)). It returns the first switch past them. Step calls it only when the grid step is cut, and clears switches_ otherwise. Step passes the list into step.switches, and EndStep reads it to decide whether a composed step passed an output interval. The walk uses nothing but the schedule's switch times, so it fits naturally on InputSchedule. I give InputSchedule a SwitchesBefore(first, end) that fills a member list, plus a read accessor and a clear. Keeping the list as state, and not returning a fresh vector, keeps the current lifetime: it lasts from Step until EndStep.

The run then drops switches_ and SwitchesWithin. The cut and uncut paths call the schedule instead, and the comment about switches a step from the end moves next to the call. The bound has to stay strict, next < end - kSameTime, so a switch within kSameTime of the end is still not counted as a piece. A test should pin that edge. It should also check that the uncut path leaves no stale switches behind for EndStep.